The exported spreadsheet prints badly from the office suite: it is not set to A4 and its columns do not fit one page across. Its package should also hold only files, with no folder entries that some readers may reject. Both need pinning by a test.

The sheet export tests already check cell styling in the worksheet XML (m_cells) and the styles part, but nothing about printing. A sheet as wide as this form, printed as the exporter probably leaves it now, spills over several pages or picks a non-A4 paper. I want the worksheet to request A4 (paperSize 9), fit to page, with a fitToHeight of 0. That should make it exactly one page wide while allowing as many pages tall as the content needs. Fitting to a single page in both directions would shrink a long sheet until it is unreadable.

I also want to check the zip package itself. Directory entries (names ending in '/') are the probable problem, and the deck test checks the same thing. To do that I include the shared TestFiles helpers and read the entry names of m_workbook. The test asserts that xl/workbook.xml is present, so an empty list cannot pass by accident. It then fails on any entry ending in a slash and names that entry in the message. The writer on the export side still needs a look, both for the page setup and for how it adds folders.